Our self-drawn buttons can't say how much room their caption needs. Once captions are translated or set in a larger font, a button may be too narrow, and its text runs into the rounded corners or the focus mark. Every self-drawn button should report the size its current caption needs in its own font, margins included. Layout code can then check or widen buttons so that translated text stays readable.

Today CSelfDrawnButton only paints. DrawCaption draws the caption on one line, vertically centred, in CaptionFont(). Nothing measures it, so a button cannot answer the overridable NeededTextExtent query the way other controls are being taught to. I'll add a protected measuring helper with a default format that callers can extend. Subclasses that paint with DT_NOPREFIX, such as the image check control, can pass that flag, and the measurement then matches their drawing instead of dropping the ampersand mnemonic. The helper gets a DC for the window, selects the caption font, runs DrawTextW with DT_CALCRECT | DT_SINGLELINE, then restores the old font and releases the DC. It returns {0, 0} for an empty caption or a failed GetDC, and NeededTextExtent reports false in that case.

The base override pads the measured width by kCaptionInset on each side. That constant is shared with the header because it is the margin painting keeps. The height gets 2 extra pixels, since the focus mark sits 2 pixels in. A test should pin down three things: an empty caption gives false, a caption with an ampersand measures the same way it is painted, and a changed font changes the reported width.